When a new output file cannot be created because its folder refuses it, the failure is sometimes reported with the wrong reason on Windows: instead of "permission denied", the user gets whatever the later check for a folder left behind, such as a missing-file error. The reason shown should be the refusal itself, and this case should be testable without needing a real locked-down folder.

Today `Open` calls `CreateFileW`. On `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`, it asks `IsFolder` so that a folder opened as a file is reported as `kErrorIsFolder`. But `IsFolder` makes its own system call, `GetFileAttributesW`, which sets the last error again. When the name is not a folder, and in the create case usually not anything yet, the error callers read afterwards is the attribute query's, probably "file not found", not the access denial. So I read `GetLastError()` once, right after the failed open. I then set it back explicitly: `kErrorIsFolder` when the denial turns out to be a folder, otherwise the saved error unchanged. Another option is to make `IsFolder` preserve the error itself. I prefer keeping the refusal's error apart in `Open`, because that is where the meaning lives.

To test this without a folder that really refuses writes, the open goes through the project's file-fault arming, the same mechanism the tests already use for `CreateBeside`. Before calling `CreateFileW`, a small helper asks `FileFaultStrikes` with an `Open` call kind and fails with the armed error if it strikes. I need to check that this call kind exists. The test arms access denied for both the beside-file creation and the open, writes through an `OutputFile`, and expects the reason "permission denied".